Saving a sync state that holds thousands of cards produces a file whose index does not match the size recorded just before it, so the file is refused or comes back incomplete. Large books must save and reload whole, like small ones.

Small states round-trip fine in the existing tests, so the fault only shows once the index outgrows the pieces it is written in. My reading is that Save streams the index in chunks, and the size it records up front probably stops agreeing with what actually lands on disk once more than one chunk is needed. Load then checks that size and rejects the file, or reads a truncated index. I want to fix this in the writer so the recorded size always covers the whole index. I do not want Load to tolerate the mismatch, because the size check is what lets it refuse damaged or foreign files.

For the test, I build a state from Sample() and add 3000 copies of its first card. Each copy gets a distinct href interned through Keep, so the index really grows and the entries differ. After Save and Load, the reloaded state must equal the original. The file's bytes must also equal Serialize(), which pins the streamed writer to the in-memory form rather than only to its own reader. An index ending exactly on a piece boundary is worth checking in the fix as well.